The mean-efficiency Cq rule (replace each positive Cq using the sample's mean efficiency, otherwise zero it) is declared in two headers and defined twice, in the spreadsheet save code and the engine. The copies differ in bounds handling and can clash at link time. One shared definition is wanted.

This file defines ApplyMeanEfficiencyCq for the save path. It loops k from 1 up to nsamples while k stays below ct.size(), reads sampmeaneff with a bounds guard, and sets ct[k] to meancyc[k] + (sampftval[k] − meanlogfluor[k]) / log10(eff) when ct[k] > 0 and eff > 1.001, otherwise 0. The engine has its own copy built on a value() helper that zeroes only in-range entries. Two headers declare the same signature, so there are two external definitions of one function. That is at best a duplicate-symbol problem, and at worst two behaviours that drift apart.

I will keep the rule in one engine-level unit and include it from here, from the engine rules header, and from the save header. Those headers get a pointer comment in place of their own declarations. I will not keep a local copy, since only one definition can remain. The single version has to keep the strict comparisons and be safe when ct, or the other per-sample arrays, are shorter than nsamples + 1. Tests should cover the worked example (meancyc 10, meanlogfluor −1, sampftval −0.7, eff 2 giving about 10.9966), eff exactly 1.001, ct of 0, and a short ct vector.